When the session manager ends the program, an end can slip through while code still waits on a dialog, picker or modal record window. This happens when the window closes inside a deeper loop that Qt runs, so no window is up any more. The caller then resumes in windows and over connections the end has already torn down. The end should be held until every such wait is over.

Today somethingWaits decides whether an end must wait. It checks QApplication::activeModalWidget, g_settling and ModalProgress::current. A dialog's exec() only returns once every loop started above it has returned. So if a box is finished while Qt runs its own loop waiting for the session manager, there is no active modal widget, yet the code that called exec() has still not gone on. The end looks free, takes away the connections, and that caller later resumes over nothing.

Watching windows cannot see this gap. I would rather count the waits themselves: a small RAII class in the modal-boxes header increments a counter for as long as a wait lives, and somethingWaits asks it. Every plain exec() has to go through one wrapper, waitForAnswer. That covers execOver, the pickers, ShowModalWindow (with a guard around its QEventLoop too), the About box and the layout editor's dialogs. QColorDialog::getColor has to become an explicit dialog so it can be wrapped as well. The picker must catch its key on finished, because the window may be gone when its loop returns. A test should finish a dialog inside a nested loop and check that the end stays held until the outer exec() returns.